The guard that refuses JSON nested deeper than a fixed limit before parsing, and the limit itself, live only in the online signed-document code. Other parts of the project that parse JSON should be able to apply the same depth check without depending on the online module. The check should keep behaving exactly as it does now.

Today `isNestedWithin` sits in the `vesk::online` signed-JSON source. It walks the characters, tracks whether it is inside a string (honouring backslash escapes), raises the depth on `[` or `{`, and returns false as soon as the depth exceeds `maxDepth`. Closing brackets lower the depth, which can go negative on unbalanced text. `maxJsonDepth` is 32 and declared in the online header. `parseSignedJson` calls the check before `juce::JSON::parse`, and so does a document-checking harness. Nothing about the scan is tied to signatures, so I'm moving both the function and the constant into the `vesk::text` namespace, next to the other text helpers. That beats giving other modules a copy that could drift. It also beats having non-online code include an online header just to reach a string scanner.

I'll keep the scanning logic unchanged and drop the declarations and comments from the online header. Then I'll point `parseSignedJson`, the harness and the verification test at the `vesk::text` names, adding the include in each. Any other callers still need a look. The existing test should keep pinning three things: a signed document nested exactly `maxJsonDepth` deep verifies, one level deeper is refused, and brackets plus an escaped quote inside a string don't count toward the depth even with a limit of 1.